Constructing a code page converter for a code page the system cannot convert from (unsupported, not installed, or the platform converter failing) currently throws. Callers have to catch the exception to report anything. Wanted instead: construction always succeeds, and the converter can be asked whether it opened and why not. A converter that did not open should still write every byte past ASCII as U+FFFD and count each one, so no text is lost silently.

Right now the constructor requires a supported code page, and failures reach the caller as exceptions. The CLI's OpenConverter wraps construction in try/catch and pastes e.what() into its error message. I want the converter to record the failure in a failure_ string, exposed through IsOpen() and OpenFailure(). ConvertWithPlatform would return nullopt when the system's converter fails, and BuildTable would fill every entry past 0x7F with U+FFFD, marked undefined, when the converter is not open. A caller that ignores the state still gets output, and every non-ASCII byte is counted. OpenConverter then tests IsOpen() and reports OpenFailure(), with no exception handling.

The test should cover both sides. 1252, 850, 437 and 1250 should open with an empty reason. 65001, 0 and 1251 are not supported and should report "unsupported code page". For those, "a\xE9b\x80" should come out as "a\uFFFDb\uFFFD" with a count of 2: the ASCII bytes pass through and each high byte is replaced and counted. The destructor also probably needs a check that it does not close a handle that was never opened, on each platform.